The view arrangement's flow layout works out positions with two near-identical private helpers. One places the start of a run along the main axis. The other places a single view across it. Both switch on the same alignment values, and they differ only in how the padding enters the centre and trailing cases. That duplication makes it easy to fix one and forget the other. I want a single way of computing an aligned position that serves both axes. Every layout must come out pixel-for-pixel the same as now, including centring, trailing alignment and the fallback for unknown alignments.

Today `runStart` takes a run length that already includes both paddings. For leading or default alignment it returns `Padding`. For centre it returns the truncated value of `Padding + extent/2 - runLength/2`, and for trailing it returns `extent - runLength + Padding`. `crossPosition` takes a bare view extent. Leading and default give `Padding`, centre gives the truncated value of `extent/2 - viewExtent/2`, and trailing gives `extent - viewExtent - Padding`. Any other value returns 0 in both. The only real difference is that the padding is already inside the length along the run and missing from it across the run. That shifts the centre case by `Padding` and flips the sign of the padding in the trailing case.

I'll fold both into one member, `position(alignment, extent, length, alongRun)`. The flag adds `Padding` to the centre term only when along the run, and adds `+Padding` or `-Padding` in the trailing case. I prefer a flag over having one helper call the other with an adjusted length. For the centre case that would mean halving a doctored length, which muddies the truncation. For trailing it would mean two padding corrections that cancel, and the meaning of each call would be harder to read. A short comment in the body and in the header declaration will record the padding convention that the flag encodes.

`FlowViewList` has three call sites to switch. The run start uses `alongRun=true` with `runLength` and the main extent. The row and column branches use `alongRun=false`, passing the view's height or width against `crossExtent`. The header has to lose both old declarations and gain the new one. A test should check every alignment value on both axes, odd extents that exercise truncation in the centre case, and an unknown alignment returning 0. The resulting `Move` coordinates should match what the two separate helpers produced.